File dialogs across the program each open in their own fixed place. The verification report save dialog opens with no starting folder, and the charts save dialog does the same. Memory files and the file settings "Обзор" open in a set folder. Users have to browse back to the same folder every time. The dialogs should open in the folder of the last file chosen, which the settings keep, and fall back sensibly before any choice. Separately, the verification page's channel group should match the settings' modes as soon as the page is built, not only after the modes are applied.

In VerificationActions::btnOtchetClick, the report save dialog gets an empty QString for its folder, so Qt picks its own default. The other file dialogs each open in a fixed place too: FileSettingsDialog always opens in applicationDirPath, MemoryActions in fileFolder_, and ChartsWindow has no folder at all. I want one remembered folder stored in Settings as lastFolder, with a small shared helper in ui/services. One call gives the folder to open in, falling back to a given default while lastFolder is still empty. Another call stores the folder of a chosen path and probably ignores an empty, cancelled result. Here I pass context_.settings.lastFolder with applicationDirPath as the fallback, which means including QCoreApplication. Then I remember the choice right after the dialog returns, before the isEmpty check. The helper has to leave the folder alone on cancel. The other holders take a QString pointer, because they don't own the settings. If it is null, they keep their old folder.

While I'm in the constructor, I also need to call InOutChanelChange(channelConfig_) after the modes dialog is wired up. Until now the channel group only followed the modes once applyModes ran. A test should check three things: a fresh start opens in the executable's folder, a chosen report sets lastFolder to that file's directory, and cancelling leaves it unchanged.